Several everyday things in the report designer either get in the way or are missing. Each new designer opens at its default size, splitter positions, grid step and snap setting, and the picture dialog does not start in the folder last used. It should reopen as the last one was closed. Pressing Enter in a property editor should commit the value and open nothing. The mouse wheel over the property list should scroll the list, not change a value the user is not editing. An object dragged onto another band should move into that band. A group footer added to a master should go below the master's detail bands. The bands need zoom: Ctrl with the wheel, a 100 % button and a fit-to-page-width button.

The designer's constructor sets fixed splitter sizes. It takes the grid step and snap state from the canvas defaults, so nothing the user arranged survives closing the window. I mean to load those from the engine's own settings right after the defaults are applied and save them when the window closes. The window size, the design splitter, the grid step, snap and the folder of the last picture should all come back. Storing them on the report template would be wrong, because they are the user's working habits and not part of any report. The preview already gets the same treatment, and its tests point the settings at a folder of the test's own. I'll check that this fixture does the same, so runs don't leak into each other.

The test for this closes the designer with Escape after changing each setting through the real widgets. It types the step into the spin box, clicks the snap button, drags the splitter handle, and loads a picture from a "pictures" subfolder, answering No to the question that follows. A fresh designer must then match on size, step, snap and, once shown, splitter sizes. Splitter sizes only settle after the window is shown and events are processed, so that check waits for it. The next picture dialog must open in the remembered folder; I compare with QDir so that trailing separators don't matter.

Enter in a property editor is probably reaching the dialog's default button, and the wheel over a spin box changes its value even when the box has no focus. The test watches for any modal window with a timer and closes and counts it. It edits the name with Cyrillic text and presses Return, then edits "Слева, мм" and presses Enter. It expects no window, the designer still visible and both values in the template. QTest's keyClicks only handles ASCII, so I add a small helper that sends each character as its own key event. For the wheel, the list must be longer than its window. A wheel event sent to an unfocused font-size box must scroll the bar and leave both the box and the template untouched. After a click gives the box focus, the wheel must change its value.

Dragging across bands is checked with the object's top-left grip moved into the title band, near 60 mm by 5 mm at the canvas scale. The object must leave the data band and be appended to the title band with the same text. It must land on the 2.5 mm grid within half a step, so the tolerance is 1.25. It must be selected in its new place, and a single Ctrl+Z must restore the whole template. The move has to be one undo command, not a delete followed by an insert.

AddBand's placement logic needs a look. The test builds a group header over a master that has a detail band, then adds a group footer with the master selected. The footer must sit after the detail band, with the group header as its parent. A data footer added next must go below that, with the master as its parent.

For zoom, Ctrl plus an upward wheel over a band must give 1.25, widen the band by that factor and read "125 %". A plain wheel must leave the zoom alone. The 100 % button must return the band to its original width. Fit-to-width must size the canvas to the scroll viewport, within a few pixels for the margins. Hit-testing must still work in millimetres, so a click on the object still selects it.